The app-model test rig makes scripting the mount tool harder than it needs to be. A test that wants "the first mount fails, later ones succeed" has to write a callback over the resource and folder, though tests really just want outcomes in order. Building the services struct also means spelling out every field positionally, down to the user ID and a notification settings URL that tests rarely care about. I want tests to state mount outcomes as a plain sequence with a fallback, and the services built with defaults where a test doesn't care.

Today `AppModelRig` installs a process script that, for each mount run, calls `mountAnswer(resource, folder)` if one is set. An empty optional leaves the run pending until `finishMount()`. A status of 0 puts the mount in the table. Any other answer comes back as the tool's result. Tests that need an ordered set of outcomes have to keep their own counter inside the lambda. That is noisy, and nothing reads the resource or folder beyond what the rig already records.

I'll swap the callback for a deque of `ProcessResult` that the script pops one per run. Once the deque is empty, every later run gets an optional fallback answer. When the queue is empty and no fallback is set, the answer is empty, so the run stays pending exactly as before. One consequence: a "still running" answer can no longer sit between two results in the queue. Pending runs only happen after the queue drains and only when the fallback is unset. The member comment has to say so. Tests that use `mountAnswer` need rewriting to queue results, and I'll check each one really depended only on order.

For `services()`, I'll use aggregate initialisation up to `bundle` and then set `runningApplicationName` by name. That way `userID` falls back to its `MountServices::currentUserID()` default. For this to build without missing-field warnings, `runningApplicationName` and `notificationSettingsURL` in `AppModelServices` get explicit `= {}` initialisers. The kernel-backed tests build their services the same way and drop the trailing arguments from the environment onward. One real difference: the rig used to pass "settings://notifications", and now the URL stays empty. Any test that expects the settings page to open probably needs to set the URL itself. I'll search for those before I finish.

The tests should pin down the queue order. A queued failure followed by a fallback success should fail the first mount and leave later ones in the mount table. With nothing queued and no fallback, the run should stay in `pendingMounts` until `finishMount()`.